A simulated device can only store writes and answer reads. A configuration file has no way to say "when register X is written, do Y." Tests that need a device to react to a command, such as updating a status register, cannot be scripted today. Configurations should be able to declare such reactions per device.

Right now SimDevice::handleRequest stores a write with setRegister and acknowledges it, and nothing else runs. The only scripting available is behaviours, which shape replies rather than react to stored data. I want a generic per-device list of callbacks that run after a write is stored. Reactions from the configuration will install themselves through that list. The config loader then parses a "reactions" array per device and fails with the usual location prefix on a bad entry. Keeping the hook generic, with device, register and data as arguments, is simpler than teaching the behaviour machinery about side effects.

Hooks may write registers or reach the bus, so they must not run under m_mutex. I copy the list while locked and call the hooks afterwards, in the order they were added. addWriteHook takes the lock because the public operations are meant to be safe from any thread. runWriteHooks stays protected so subclasses that override handleRequest can call it too; subclasses like the log device probably need a look. A test should check three things: a hook sees the stored data (setRegister runs first), several hooks run in the order they were added, and a hook that writes back to the device does not deadlock.